The launcher puts its program and library directory lists into the environment exactly as written. An entry such as "../lib" is then resolved against whatever the current working directory is. Relative entries should instead be taken from the directory the launcher itself lives in, so the target finds its programs and libraries from any working directory.

Today main hands program_dirs and library_dirs straight to qn_update_exe_path and qn_update_lib_path. Any "./" or "../" entry in those lists is only meaningful relative to the caller's working directory. The launcher already has its resolved_path, and the entries need to be anchored to that path's directory: the resolved path with its last component stripped, keeping the trailing separator. I'll add a header-declared helper that takes the ";"-terminated list plus that directory and returns a fresh string. It prefixes only entries that start with "./" or "../". Entries like ".x" or "a/../b" stay untouched, as do absolute or drive-letter ones.

Rather than joining paths, I'll measure first, then copy in a single allocation. Each relative entry grows by the directory's length. If the directory contains "\", the entry's "/" become "\" so the result is consistent. main has to build the directory before freeing resolved_path and free both results after the updates. Tests should pin down a Windows directory, a host directory, a directory written with slashes, the leading-dot rule, a bare "../", and the empty list.